Several owning classes (subs, modes, models, stack lists, stacks) each hand-write the same loops: deleting every owned pointer, bounds-checked lookup by index, finding an item's index, folding children's digests into a digest, and checking or clearing modified flags. In this sub class, wheels are handled this way. The copies drift in small ways and make each class harder to read. The sub's wheel handling should use the same shared helpers as the others, with no change in behaviour, digests or deletion order.

Today CPersSub's destructor and Assign both delete the last wheel, then pop it, until m_wheels is empty. GetWheelByIndex returns nullptr for a negative index or one at or past size(). IndexOfWheel uses std::find and returns -1 when the wheel is missing. ComputeDigest adds each wheel's GetDigest() in vector order. I plan to replace each of these with the shared list helpers: DeleteItems, ItemAt, IndexOfItem and CDigestBuilder::AddDigests. The sibling classes get the same treatment, so the pattern lives in one place.

The detail to keep is the deletion order. Here, and in CStack and CStackList, the item is deleted while it is still in the vector, then popped. CStack's comment says why: an item announces its release while still listed, so its notification carries its index. CPersMode and CPersModel pop first and then delete, so they take DeleteItemsDetached. The wheels must use DeleteItems, which deletes before popping. In CStack, the member IndexOfItem hides the free helper, so it needs ::IndexOfItem. IndexOfWheel has no such clash. AddDigests must walk the vector in order, or stored digests would change. Tests should check that an index of -1 or size() returns nullptr, that a foreign wheel gives -1, that the digest is unchanged, and that Assign still rebuilds the wheels from the other sub.